Opening an existing named pipe with Old status never sees end of file when the writer closes, so a program reading a pipe hangs. Old should read a pipe through to its writer's end, and still allow writing and truncation as today.

Today the open documentation says Old opens a file for reading only when it cannot be written. So a writable file, named pipes included, is probably opened for reading and writing. With a pipe that means our own descriptor holds a write end, so end of file never arrives after the real writer finishes. I could treat pipes as a special case, but a single rule is simpler and easier to document. Old always opens for reading only, and the first write opens the file again for writing at the place reached. A file that may not be written is then read like any other. Unknown, New and Replace still refuse such a file, because they open outputs.

The reopen has to keep the position, so the existing rule still holds: the first write after an open, a read or a rewind cuts an Old file at that record. For a read-only file, the Error probably moves from the open to the first write, and the implementation still needs a look to confirm that. Tests should cover three cases. An Old open of a FIFO must reach end of file once its writer closes. An Old file that is read partway and then written must end at the written record. A read-only file opened Old must read normally and throw Error on write.